When a document contains a field with table-row definition words inside it, reading that field changes the row definitions of the surrounding table. A field that is kept whole and read again alters those rows on every read. The row definitions belonging to the note must stay as they are, whatever a field contains.

Today readRowWord handles every row word the same way, whatever the context. The cell and row ends (NestedCell, Row, NestedRow) close cells and rows. Definition words such as RowDefaults reset m_rows at the current depth and set m_rowDepth, and the other definition words probably write into that stored RowDefinition. When the reader is inside a field (m_field is set), a row definition there overwrites the note's own row state. A field that is kept whole is probably read again later, and each pass rewrites the rows around it.

My plan is to split the switch. The cell and row endings are handled first, unchanged, and the other cases break out of that switch. Then, if m_field is set, I report the word as consumed when it lies between RowDefaults and RowPaddingRight in the Word enum, and I do not touch m_rows or m_rowDepth. Any other word returns false. Outside fields, a second switch keeps the existing handling.

This range check depends on the enum keeping every row-definition word contiguous. So I will add a comment in the enum marking that span, because a word added outside the span would slip through into the field's handling.

Ending cells and rows inside a field still takes effect, as before. A test should read a table with a field that carries its own row definition, then check that the surrounding rows' definitions are identical after one read and after repeated reads.